When a spreadsheet document is expanded, placeholders are replaced in every text:p and text:h, as in a text document. In a sheet that is wrong. A formula's cached result, a number shown as text, a cell comment and shapes anchored to a cell all get rewritten, although they are not the cell's text. A text cell whose paragraph does change keeps its old office:string-value, so the value and the visible text disagree. Only a text cell's own paragraphs should expand, and its string value should then match what the cell shows.

Right now OdfPart's isParagraph accepts any text:p or text:h in the text namespace, wherever it sits. That is correct for a text document. Inside office:spreadsheet, though, it means a cell with table:formula, a cell with office:value-type="float", and an office:annotation inside a cell all have their paragraphs expanded. Those paragraphs are cached display output or side content, not text the user typed. A string cell can also carry office:string-value beside its paragraphs. Nothing updates that attribute, so after expansion it still holds the placeholder.

To fix this the part has to know where it is in the tree. I plan to override startElement and endElement to keep a depth counter. I will also record the depth of office:spreadsheet while it is open, and keep a stack of open table:table-cell and covered-table-cell elements. A cell only counts when no paragraph is open, so a table that appears inside paragraph content is not treated as a sheet cell. When a cell opens I read its attributes and resolve each prefix with uriOf, because the test writes the office namespace under a local o: prefix. The cell is readable unless it has table:formula or an office:value-type other than "string". A missing value type leaves it readable. Inside a spreadsheet, isParagraph then returns true only for a paragraph that is a direct child of the innermost open cell, at cell depth plus one, and only when that cell is readable. That depth rule drops annotation and shape paragraphs without listing every such container. Outside a spreadsheet the behaviour stays as it is.

For the string value, the endParagraph hook gives me the paragraph's view and its placeholder edits. For a direct child paragraph of a cell that has a string value, I rebuild the text as it now shows. Shown characters are copied, each edit's replacement text goes in its place, text:tab becomes a tab and text:line-break becomes a newline. Paragraphs are joined with newlines. A field's text is not available at this point, so it cannot go into the value. That is a real gap for cells containing fields and I should keep it in mind. The cell is marked changed only if some paragraph had edits. When the cell closes, I find the attribute again in its start tag by the qualified name as written and splice in the new value.

Writing the value needs escaping that appendEscaped does not provide. The attribute may use either quote character. A literal tab or line end in an attribute value would be read back as a space. So I need a separate appendEscapedAttribute that writes both quotes and \t, \n and \r as references, and falls back to appendEscaped for everything else. Patching only the value range is better than rewriting the whole tag, because it leaves the attribute order and the quote style untouched.

Some points still need a look. The cell's splice lands at the start tag, which is earlier in the part than the paragraph splices already made inside the cell. I have to confirm that splice accepts ranges out of order. Nested cells are handled by the stack. The spreadsheet depth is cleared when that element closes.

The test should cover these cases. Spaces written with text:s show up in the value when compression is off. A multi-paragraph cell with a tab and a prefix full of quotes, ampersand and angle brackets is escaped correctly inside single quotes. Literal spaces still collapse in a cell that has no string value. Formula cells, float cells, annotations, and a placeholder split across two cells are all left byte-for-byte unchanged.